The antenna setup dialog is shown and hidden by flipping the form's visibility directly. It relies on two optional callbacks that the application must wire up: one fires before the dialog opens, the other puts the antenna window back on top. When the wiring is missing, the dialog quietly skips that work. Opening and closing this dialog should behave like the other dialogs in the hub, with the "Always active" window ordering handled in one place.

Right now AntennaSelection carries a Hooks struct holding two std::function members, beforeDialog and restoreOnTop. openDialog fires beforeDialog, fills the dialog, sets the form visible and activates it. closeDialog hides the form and fires restoreOnTop, then reactivates the antennas and redraws. Whoever builds the object has to set these hooks. Nothing in the type forces that, so a missing hook just means the window ordering is silently wrong. WinTestLink already holds a Dialogs& and is moving its own openDialog to dialogs_.showWindow. The application builds a boxes_ object from platform_.dialogs and antennaWindow_, and passes it in wherever platform_.dialogs used to go.

So I am giving AntennaSelection a Dialogs& constructor parameter, storing it as dialogs_, and dropping Hooks along with the <functional> include. openDialog becomes fillDialog followed by dialogs_.showWindow(dialog_.form). closeDialog calls dialogs_.hideWindow(dialog_.form), and Cancel takes that same path too. The HubApplication constructor passes boxes_, and any code that assigned antennas_.hooks needs removing. While I am in here, redraw should reset state_.drawnBearing instead of writing -1 into lastDrawn[0]. A test with a fake Dialogs should check that show is called after the dialog is filled, and that hide is called on both OK and Cancel before the redraw.